The simulated handbox decides whether it hears a byte by the line rate at the moment the program writes that byte. A real handbox behaves differently. The program's UART sends each byte as 10 bits at its current rate, so a byte is only heard if the line is still at the handbox's rate when its stop bit has gone out. A program that switches the rate, or closes the port, straight after writing should lose its last bytes. At present the simulator lets that pass. It should model this, so that the tests can catch clients that don't wait for their output to leave.

Today HandleInput reads the line speed once, when the bytes are read off the master. It then checks each byte against the handbox's rate on the spot and feeds it to the engine right away. inputFree_ is only advanced when pacing is on, and the arrival time it gives is used just for timing the replies. So a client that writes "I" and then resets the port to 9600 or closes it is judged at write time, and it always succeeds. A real handbox would miss that byte. The reopen path also resets inputFree_, which throws away any notion of bytes still in transit.

I'll split receiving from hearing. Each byte read becomes an Incoming record with the time its stop bit leaves, the rate it was sent at, and a session number. The End time always uses the true character time, even when pacing is off, because the loss happens whether or not replies are paced. The records sit in received_ until End. Then DeliverArrived judges them against the rate in force at that moment, and Arrive either hands the byte to the engine or drops it. I considered polling the speed later inside HandleInput, but that only fires when more input comes in. So the wake time has to take received_ into account: NextWake returns the earlier of the paced output chunk due time and the front byte's End. It has to do this even when the program has detached, because bytes sent before a close still need to be judged. A session_ counter bumped on reopen lets Arrive send the replies for an old session's bytes nowhere, while the bytes still reach the engine. On reopen, inputFree_ is no longer reset, and ReadLeftInput probably has to drain what is still in the master when the peer closes.

Tests should cover two cases. First, a client that drains and waits one character time plus a margin before restoring 9600 and closing gets its "I" heard. Second, one that switches after only a fraction of a character time loses it, even though the host has already read the byte.